Today only materials and constructions can be printed from shared code. Rooms, buildings and the bill of materials have no common way to become printed sheets, so the command-line report tool cannot print them and the desktop print path cannot share that work. A room sheet should carry its result lines and, when asked, its boundary and radiator tables. A building sheet should carry its result lines, a rooms table and an energy table. The bill should print the chosen lines as a table.

The report-sources header builds a ReportSource, which is a name plus a list of blocks, for a material sheet and for a construction sheet. Nothing does the same for a Room, a Building or the bill of materials (UsedMaterials). The report command probably needs these to print rooms and buildings. The main window's print code should also shrink to calls into shared code. So I am adding three free functions next to the existing ones. I use forward declarations of Building, Room, RadiatorFamilySource and UsedMaterials so the header pulls in no more includes.

The room tables and the building's rooms table are optional, and the caller switches each on by passing a ColumnLayout pointer. A null pointer means the table is left out, which matches how constructionSheetSource takes its layers. In roomSheetSource, a radiators layout adds a table only when the room has radiators, but a boundaries layout always adds its table. The building's energy layout is a reference, not a pointer. Its headings print even with no rows, which the header comment should say. The caller calculates the room beforehand, and the project's outside temperature comes in as a value, so this code stays free of project access. RadiatorFamilySource is taken by non-const reference, likely because resolving a family name can cache lookups. In the source file, a small tableOf template fills a row for each entry from the layout's visible columns, and tableCaption adds the heading above each table.

Tests should cover these cases:
- A room with a null boundaries pointer prints no boundary table.
- A room with no radiators prints no radiator caption, even when a layout is given.
- A building's energy table keeps its headings with no rows.
- Own rooms come first in the building's rooms table, as the header comment promises.
- The bill table prints only the chosen indices, in the layout's columns.